Several llama runtime source files each declare their own copy of the log target string, mostly "quelvarn_llama::runtime" and in one place "quelvarn_llama::binary". The copies can drift apart and a typo would quietly split the log stream. These names should be defined once and shared, without changing what gets logged.

Right now each file in the llama runtime has a `kLogTarget` constant in its anonymous namespace. Most of them hold "quelvarn_llama::runtime", and the backend recheck code holds "quelvarn_llama::binary". The thinking-retry completion path, model switching, recovery and idle unload, backend discovery, and model loading all repeat the same runtime literal. Nothing keeps those copies equal. If one is renamed or mistyped, its messages land under a different target and log filtering stops catching them.

I'll put the targets in one shared internal header as named constants, one for runtime and one for binary. Each file then includes that header and drops its local constant. I could instead let every file keep the literal and be careful, but that leaves the drift problem in place. Naming two constants rather than one also keeps the binary target separate from the runtime target. Messages and fields stay as they are. A test should pin that the retry-without-thinking message is still emitted under "quelvarn_llama::runtime", and that the recheck messages stay under "quelvarn_llama::binary".